The image decoders (BMP and its siblings) return a raw `PixelBufferPtr`, taken from a `PixelBufferRef` that is detached on the way out. Callers must then adopt the pointer or leak it. The decoders should hand back an owning reference, so ownership is never in a raw, easy-to-leak state.

The BMP decoder already builds its frame as a `PixelBufferRef` from `NewFrame`. It fills the frame through `ReadRunLength` or `ReadPlain` and then calls `image.Detach()` to return a bare `PixelBufferPtr`. That throws away the reference's ownership just at the boundary. Every caller then has to remember to re-adopt the pointer. One option is to keep the raw pointer and document the adopt rule. I would rather change the return type to `PixelBufferRef` and return `image` directly. The reference then carries ownership through to the caller, and copy elision or a move avoids an extra count bump.

This has to happen across the board. `ImageDecoding::Decode` dispatches to every format, so Gif, Jpeg, Tiff, Heif (including the stub that only fails) and Webp all need the same signature, and so does `OutlineRaster::Paint`. The header declarations need it too. Jpeg returns a member, so it needs `std::move`. `NewFrame` drops its explicit `Adopt`, which probably means `PixelBuffer::Allocate` now returns an owning reference itself; that still needs a look. Callers that adopt the result must stop doing so. Otherwise the count is taken twice. A test should decode a small BMP and check that the buffer is freed once, with no leak.